Some .xlsx files written by Windows tools store their part names with backslashes, such as "xl\workbook.xml". The importer cannot find those parts, so it refuses an otherwise readable spreadsheet with a "нет части" error. Such packages should open like any other, and part names should still be matched without regard to case.

Today ZipPackage::contains and admit look up a part by passing the name to zip_name_locate and zip_stat with ZIP_FL_NOCASE. That ignores case but treats a separator as an ordinary character, so a request for "xl/workbook.xml" never matches a stored "xl\workbook.xml". libzip has no flag that treats the two separators as equal. So in open(), after the entry count is checked against kMaxZipEntries, I'll walk every entry once. Each name is normalised by a static key() that turns backslashes into slashes and lowercases. I'll store name → index in a QHash member, which the header also needs.

contains() then becomes a hash lookup. admit() finds the index and calls zip_stat_index, still reporting "нет части" on a miss. When two entries map to the same key, the later index overwrites the earlier. That is probably acceptable, but worth a look. Entries whose zip_get_name returns null are skipped. A test should open a package with backslash names, and one with mixed-case names.